Saving a user's tag edits works today for MPEG files and for tag types that read from and save to a file themselves. WMA files and Ogg Vorbis files cannot go through the same edit path. Users should be able to edit the title, track and other fields of WMA and Ogg files exactly as they can for MP3s. A failed read must leave the file untouched.

The header has a generic ApplyTagEdits template that copies each edited field straight onto the tag, such as tag.SetTrack(*edits.Track). It also has an UpdateFileTags template for ReadableWritableTag types that reads, applies and then saves, plus an MPEG overload for ID3v2 and then ID3v1. TWMAfile does not fit the generic copy, because its fields are UTF-16 and its track is a number, while the edits hold text in the system code page. So I am adding a plain, non-template ApplyTagEdits overload for TWMAfile that does the conversion in the source file. Overload resolution should then prefer it over the template. Ogg files are read and written through TCommentEditor, which goes through the Ogg library's exports, not through the tag's own read and save. It therefore gets its own UpdateFileTags overload.

Both types are only forward-declared here to keep the header light. Tests should pin down that a failed Ogg read writes nothing and returns false, and that a failed write also returns false. They should also cover WMA track text that is not a number and the round trip of non-ASCII titles.